Our GTK message box has two problems compared with the system message box it imitates. If its owner window is still hidden, for example because its page never loaded, the box is placed relative to a window that has no place on the screen. It also does not take the keyboard when it appears, so pressing Return does not answer it. It should appear in a sensible place and accept Return straight away.

Right now the box is a GtkMessageDialog with one OK button. Its position is chosen only by whether `parent` is null: with a parent it gets GTK_WIN_POS_CENTER_ON_PARENT, otherwise GTK_WIN_POS_CENTER. An owner that exists but was never mapped, because its page failed to load, has no position or size of its own, so centring on it gives a box in an arbitrary spot. I'll centre on the parent only when it is non-null and `gtk_widget_get_visible` reports it shown, and fall back to the screen centre in every other case. That check is made once, before the dialog appears. If the owner becomes visible later, the box does not move, which seems fine for a modal box.

The keyboard problem comes from `gtk_widget_show`, which maps the dialog but does not ask for focus. Calling `gtk_window_present` maps it and also raises it and requests focus, so the OK button's default response fires on Return. The window manager may still refuse the focus request, so this is best effort. The response handler, the owner disable/enable, the modal loop and the teardown stay as they are.

A manual check should cover two cases: a hidden owner puts the box at the screen centre, and a visible owner puts it over the owner. In both cases Return should close the box at once, without a click first.